The image list carries a declared per-list image size and a position-to-key lookup. Nothing depends on either: the size is never checked against the pictures, and the key is just a file name. The list should be built from its resource folder alone, and the tests should check the pictures it actually returns.

Today ImageList takes a resource folder plus a QSize. MakeArtworkList passes 200 by 200 and MakeArabicNameList passes 51 by 29. The class keeps that size only to hand it back through ImageSize(). Key(position) returns the file key, or an empty string outside 1..Count. The tests use Key to check ordering and ImageSize to check the Arabic size. Neither checks the picture that ListImage really returns. The declared size can drift from the real files, and Key exposes an internal detail. I'll drop both accessors and the size field, and make the one-argument constructor explicit so a bare QString doesn't convert into a list by accident.

The ordering test should compare ListImage(index + 1).toImage() with the JPG loaded straight from the matching resource path. That proves the position maps to the right file through the public call. The existing pixel-size checks stay, and that coverage makes the ImageSize assertion redundant. The null checks at 0 and 13 remain. I still need to check whether anything outside the tests calls Key or ImageSize. While tidying I'll drop an include that looks unused and rewrap some overlong test lines.